When a status bar docked at the bottom of a form receives long, wrapping text, the form grows taller to fit the extra lines. That growth has no bound except the bar's own line limit. On a small screen, or with a window that is already tall, the window can grow past the screen's usable area and hide its bottom edge. The window should stay on screen. The bar should take only as many extra lines as still fit, and it should stop resizing while it or its form is being torn down.

FitText today works out the extra height the bar's text wants through ExtraHeight. It subtracts what it has already added (extra_) and grows the form by that delta. It bails out if the bar is hidden, not bottom-aligned, or not inside a TForm. Nothing compares the result against the screen, so a tall form keeps growing. It also runs when the bar or form is Destroying(), which probably triggers pointless resizes during teardown, so I add both checks to the early return.

To cap the growth I take the form's widget, get its screen(), and clamp a positive delta to the available height minus the window's current height. A visible window gives frameGeometry(), which includes the title bar. A window not yet shown has no frame, so I add a fixed allowance for the title instead. Shrinking (negative delta) is never clamped, and if there is no screen the old behaviour stays. If the window already overflows, the room clamps to zero and the bar adds nothing. A test should fill a bar on a form sized near the screen height and check that the window's height does not exceed availableGeometry. It should also check that shrinking still works.